The test helper that fakes a service server for client tests still runs on the third-party HTTP library, while the production frontend now uses our own HTTP server. Port the helper onto that same server so tests exercise the real stack and the library dependency can be dropped.

Today ScriptedServer holds a std::unique_ptr to httplib::Server and a std::thread. It forward-declares httplib::Server, Request and Response so that its Script type can be a callback that fills a Response in place. The constructor binds to any port and runs listen_after_bind on that thread, then spins until is_running. The frontend has already moved to http::HttpServer, whose handlers take an http::HttpRequest and return an http::HttpResponse. So the helper's Script signature should become a function from const http::HttpRequest& to http::HttpResponse. That means including http/httpserver.h instead of forward declarations, because the alias now names types by value. It also means dropping m_thread, since the server manages its own threads and stop() is enough in the destructor.

Every test script that builds a response has to be rewritten to return one. The body is no longer a field; it has to be read through readBody before it is recorded. That read needs a size cap on the route, probably 1 << 20 to match the frontend. After a read, the script can't read the body again, which is worth checking in existing scripts. Recording should keep the method, path, headers in order and body. A test should confirm that requests() returns these and that start on port 0 yields a nonzero port.